Two test files each declare their own identical helper class that stands in for another program holding a SQLite file locked for writing. Row counting is likewise repeated in the run record, in the timing code and in the copy verification. These duplicates should be merged into one shared version each, so the copies stop drifting apart.

In this test file, OtherProgramLock opens its own read-write connection with sqlite3_open_v2. It then runs the given BEGIN statement and reports through Locked() whether the lock was taken. Its destructor rolls back and closes. Another test file carries the same class word for word, except for a comment that names Dorvik or SolvanePlus. I am moving the class into a support header next to RestoreFixture and FileContents. Both tests will include it and drop their local copies. The fixtures already live there, and I don't want to pull one test file into another. The moved class has to keep its behaviour exactly. That includes Locked() returning false when the open or the BEGIN fails, so tests can still skip or fail on that.

The same cleanup applies to row counting. CountRows and RowCount both run "SELECT count(*)" through a snapshot recordset. VerifyDatabaseCopy inlines the same steps. I'll add one TableRowCount next to FilesSha256 and have all three callers use it. It still returns rows.toInt(), so counts beyond int range would still be a concern. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old copies.